The change history lines written for a row put each "Column=value" field on its own line. In the lists a cell shows only its first line, so most of a change cannot be seen without opening it. On the local database, number columns also show a trailing ".0" (for example "price=5.0"), while the lists show the same value as "5". The history should keep all fields of a change on one line, parted by a visible mark, and should show numbers the way the lists do. This keeps history readable at a glance and matching the rest of the interface.

Today the SQL builder makes each history entry by joining "name=value" pieces with a newline: char(10) on the local database and chr(10) on the server. A list cell shows only what comes before the first newline, so a multi-field change is cut down to its first field. Values go through text(), which is ifnull(value, '') locally and coalesce(value::text, '') on the server. A real-typed value stored locally then turns into text with a ".0" tail. The server's text cast probably has no such tail, but I should confirm it there.

I am replacing the newline with the fullwidth "；" as the field separator. trimmed() still rtrims that same separator, so changedFields does not end with a dangling mark. rtrim takes a set of characters, so a value that itself ends in "；" loses it when it is the last field. That was already true for newlines. For number fields on the local side only, I am adding a helper that formats the value with printf('%.15g'), wrapped in iif so null still gives an empty string. Both allFields and changedFields use it for the shown value. differs() keeps comparing through text(). That is right, because it decides whether a column changed, not how it looks. Using %.15g drops the ".0" and keeps ordinary precision. Very large values may switch to exponent form. iif also needs a reasonably recent SQLite, which I should check against what the project ships.

Tests should cover several things. A local update to a number column should log "col=5", not "5.0". Several changed fields should appear on one line, parted by "；", with no trailing separator. Clearing a number should show an empty value. Unchanged columns should be left out. The server path should still produce matching text. Any existing tests that expect newline-separated history will need updating.